Today a merge print can only take its records from a CSV file, so anyone who keeps their data in a database has to export it to CSV before printing. The merged pages should also accept a database query's records as the source, and page through them, preview them and print them the same way a CSV file's records are handled. When the data changes between the first pass and a later read, it should be reported, just as a file that changes mid-read is reported today. Messages should name the query where they now name the file.

Right now MergedPages is built around a CSV file. Open sniffs the encoding from the start of source.data. restart opens a CsvReader for the page reads and builds LineStarts over the file so the scanning pass can record a byte offset for each page's first line. page() then seeks the page reader to that offset and reads one page. None of this means anything for a database query, because a query has no bytes, no encoding and no offsets to seek to. The header now has MergeSource carrying an optional records source alongside data, and scanReader_ and pageReader_ are RecordReader, with CsvReader as one implementation. So this file has to tell the two cases apart.

For a query, Open should skip encoding detection and pass Utf8, not provisional, since EncodingFromStart would try to read a path that isn't there. In restart, the CSV page reader and the LineStarts only get built when there is no records source. I'll also reset pagePager_ and pageReader_ first, so a restart never leaves a stale query pager pointing at the old reader. scan() asks lineStarts_ for an offset. With no LineStarts I'll record offset 0, because the scan still needs starts_ to hold each page's first line and record count, and the offset is just unused for a query.

Reading a page is the real question. A query can only be read forward, so seeking is impossible. I could keep every page's records in memory during the pass, but that defeats the reason the pass drops records as it goes. Instead I'll keep a second MergePager over a second reader and remember which page it is at in pagerNumber_. Asking for page n at or after that point just reads forward. Asking for an earlier page reopens the query from its first record and pages forward again. Reading forward is cheap, and going back costs a requery. Page preview mostly moves forward, so I think that tradeoff is right. page() has to branch to queriedPage before touching CsvReader::seek, and the seek now needs a cast, because pageReader_ is a RecordReader and only CsvReader has seek.

The data can change between the pass and the page read, because someone can write to the database in between. After reading forward I'll compare the page against what the pass found: the same first line and the same number of records. If the pager ran out before reaching number, or either value differs, I'll report the reader's error if it has one. Otherwise I'll report a RecordError naming source_.name() with the message that the data changed during reading. I'll drop the pager so the next request starts fresh, and clear currentNumber_. I'm also adding currentNumber_ = 0 on the CSV failure path, so a failed read doesn't leave the old page looking current.

Other parts follow from the header: OpenMerge picks records->open or CsvReader::Open, error messages use source.name(), and PrintProgram opens both its readers through the same choice. Whether the RecordSource implementations give line numbers that match between two opens needs a look, because the firstLine check relies on it.

Tests should cover a query source paging forward, jumping back to an earlier page (which forces a reopen and must still return the right records), and a source whose second open returns fewer or different rows, which must produce the "changed" error instead of a wrong page. CSV behaviour, including seeks and the changed-file error, should stay as it is.